The test that checks exomizer refuses bad arguments and files does more work than it needs to. It builds a set of every filename in the directory just to confirm that nothing was left behind. The assertion should shrink to state only the point it makes: that no stray file appears.

Today the ExomizerRefuses test expects a non-zero status. It then compares the bytes of out.prg and in.prg with what they held before, walks the directory, collects every filename into a std::set, and compares that set with in.prg and out.prg. The two byte comparisons already pin down both files. read_bytes probably could not return the expected contents if either file were missing or renamed. So the name check only adds that nothing else exists, and counting the directory's entries says exactly that.

I'll use std::distance over a directory_iterator and its default-constructed end, and expect 2, with a short comment saying the directory holds nothing but the two files. Any leftover, such as a temporary or partial output under any name, still raises the count and fails the test. The set include then has no other use in this file and can go.